The recording list and its value panel get model knowledge in an awkward way. The list control is handed the raw model code and must work out for itself whether parking files get marks and whether parking-motion rows show green. The value panel does not learn how many graph rows the source's model draws. Tests also reach straight into the main window's setup sizes. The list and panel should receive exactly the model facts they need, and the window's setup sizes should be set through the window rather than written into its fields from outside.

Today FillRecordingList picks the two-channel or one-channel list and then sets list->m_nModelCode = g_ModelCode, so the skin list has to interpret model codes itself. The value panel on m_Scope gets no row count tied to the model. I want the list to hold only the two facts it draws with, whether parking files are marked and whether parking motion shows green. I will take both from ModelMarksParkingFiles and ModelShowsParkingMotionGreen, which probably live in the common model table, and give them to the list as m_parkingMarks. I could keep passing the code and have the list call the table itself. That would leave the skin layer tied to model numbers, and its tests would still have to care about codes.

One edge case matters. The list can be null when neither list kind applies. m_Scope->m_nGraphRows still has to be set from ModelGraphRows(g_ModelCode) in that case, so I set it before the early return. In OpenSource, the writes to m_nSetupFileSize and m_nSetupRecordSize become calls to SetSetupFileSize and SetSetupRecordSize, both at the reset and after a successful identify. Tests then use the same path, as the context-menu test does.

Other places also set m_nModelCode: a dialog with its own list, and the SkinListCtrl tests. They need to build the marks the same way, and ListCellStyleFor probably needs a look too. Tests should pin two things: the marks for each model, and the graph rows being set even when no list is shown.